Schools need text blocks (Textbausteine): reusable snippets that can be inserted, for example, into a pupil's remarks. The database layout has no table for them yet. Existing schools made with version 1.24 lack it. Opening such a school should create the table, even while other workstations have the school open. Its absence must not trigger the full creation script.

The table list in buildTables() ends with Einstellungen. CoreTableNames() returns every table except EINSTELLUNGEN, and a missing core table makes the opening run the creation script. If I simply append a TEXTBAUSTEINE definition, keyed on ID with an index over SAMMLUNGID, KZ, ID, it would count as a core table. Every older school would then look incomplete and go through the full creation path.

So I filter it out of CoreTableNames(). I also expose a separate AddedTableNames() that returns just Textbausteine. That way SchemaManager::missingObjects() can report the added tables that are absent on their own, and DBOpen can create just those with createMissing(added). It does that only when the school is not read-only, and it does not wait for the school to be free of other users, since nobody can be using a table that does not exist yet.

The exclusion uses t.name, not the physical name, which matches what AddedTableNames() returns. The header comment needs to say fourteen tables. A test should pin down that the TEXTBAUSTEINE row appears among all tables but not among the core ones.